The batch MP3 encoder reads every source wave file as 16-bit PCM. Files with 8-bit, 24-bit, 32-bit or float samples therefore come out as noise of the wrong length. Such files should be encoded correctly at their true length. A file whose format cannot be converted should be refused with a clear message naming its format, and the batch should move on to the next item.

Right now setSource just names the file on the plain TMMWave, and its format goes down the chain unchanged. The codec only takes 16-bit PCM, so a 24-bit file is treated as 16-bit data and comes out 1.5 times too long. I want to read every file through the engine's conversion layer. The cheapest way is to give the source a TMMEnhancedWave with auto play format off, then ask it for 16-bit PCM at the file's own rate and channels. Resampling down the chain is not needed. setSource becomes bool: when the header format does not convert, a new refuse() shows the file's format in words (tag, bits, channels, Hz) and continues with the next item. encode then returns without starting anything.

The progress bars count source bytes. The trigger now sees converted bytes, so I keep an atomic ratio of the file's byte rate to the 16-bit byte rate and scale dwBytesRecorded by it on the pump thread. Elsewhere, wide PCM needs a driver and a shared extensible sub-format helper. Tests should encode one second of 8-bit, 24/32-bit integer and 32/64-bit float input and check the MP3 frame count.